Two places decode encoded polylines point by point, and each has its own copy of the logic that reads a latitude/longitude delta pair, checks for 64-bit overflow and stops on truncated input. The copies can drift apart. Both should share one definition of how a point is decoded and when decoding stops.

At the moment `decode_polyline` loops over the string itself. It calls the string_view/pos overload of `read_polyline_value` twice, adds each delta with `__builtin_add_overflow`, and breaks on a missing value or an overflow. `EncodedLine::step` repeats the same sequence over its escaped JSON bytes. I'm moving that sequence into one templated, always-inlined `read_polyline_point`. It takes a next-byte callable plus `lat`/`lon` by reference and leaves them unchanged when it returns false. Here `decode_polyline` passes a lambda that returns the next unsigned byte, or -1 once `pos` reaches the end. The loop then just pushes each point scaled by `factor`. I use the callable form rather than the string_view overload so both callers go through the same code.

Behaviour should stay the same. Decoding stops without output at a truncated value, at a malformed value, or where a coordinate would overflow. Points decoded before that are kept. `EncodedLine::next_byte` also gets a bounds check for escapes that are cut off, since it now feeds the same path. Tests should pin down several things: a value truncated mid-stream, a second coordinate that is missing, an overflowing accumulation that returns only the earlier points, and empty input.